The Hargreaves calibration returns a variant of either a fit or a refusal string. Every caller (the calibrate command in the workbench, the batch step that prints the fitted a, the tests) has to probe it with get_if and then get. The wanted outcome is a plainer result: an optional fit plus a refusal message the caller provides, with the same refusal texts and the same behaviour.

Today CalibrateHargreavesCommand declares a CalibrationResult and fills it inside the busy-pointer scope. It then checks std::get_if<std::string> to show the refusal with an exclamation icon and return NoFit. After that it pulls out the HargreavesFit with std::get, builds the question from CalibrationText, and on Yes copies the shown coefficients and sets a to fittedA. The variant gives nothing beyond "fit or reason". It also makes every caller repeat the same get_if/get pair. The batch runner does the same thing.

I'll make FitHargreavesCoefficient and both CalibrateHargreaves overloads return std::optional<HargreavesFit> and write the reason into a std::string& failure. I'm not picking an optional with an empty string, because the messages are wanted verbatim. Here I declare the optional and a refusal string before the busy scope and assign inside it. On an empty optional I show refusal. After that I use *fit and fit->fittedA. The question text, the icons and the outcomes stay the same. The <variant> include goes away in each file. The batch step changes in the same way. The tests should pin the exact refusal strings: 29 days refused, 30 accepted, an all-zero Hargreaves series refused, and 28 common days on a sheet refused. A test helper turns a missing fit into a test failure that carries the message.